The file and folder dialogs show Japanese sizes, dates and types, but Qt sizes their columns for short English text. Longer dates such as "2024/12/25 18:38", sizes of larger files and the system's type names get cut off. Each column should be as wide as its header and rows need, and the dialog as wide as its columns, yet still on its screen when a name is very long. The type column should also name files that the chosen filter shows by that filter's name, for example "セーブデータ" for "セーブデータ(*.sav)", the way the game calls them, instead of the system's generic name for the extension.

Today both dialogs use Qt's non-native dialog and call UseJapaneseFileList, which turns the size, kind and date texts into Japanese. Column widths are still Qt's defaults, chosen for English strings. The existing test only checks the texts, and its date, "2024/03/05 7:08", is short enough that nothing shows the clipping. A December evening date with two-digit month, day and hour, a file of 153600 bytes, and the system's longer type names are where the default widths fall short.

I want one shared step that both the file dialog and the folder dialog call right after UseJapaneseFileList. It sizes each column to the wider of its header and its contents, then widens the dialog to hold the columns, capped so the window stays on its screen. Widening only the dialog and letting Qt split the space would not help, because Qt's proportions would still starve the date column. Fitting columns without capping the dialog would push it off screen for a long file name. So the test adds a name of 200 'w' characters plus ".sav" and expects no shortfall either way. In that case I expect the name column to be what gives way, and the Japanese columns should still fit.

The type column is a separate gap. A filter such as "セーブデータ(*.sav)" already tells the player what those files are, and the system's name for ".sav" is not that. For files the current filter matches, I want to show the filter's label without its trailing pattern list. Folders keep "フォルダ" even when their names match, as a folder called old.sav shows. Matching has to follow Qt's own name-filter matching, which ignores case, so UPPER.SAV counts. The game's pattern strings can end in a stray semicolon, as "*.sav;" does, so the parsing must tolerate an empty pattern. A filter that takes any name, such as "*.*" or "*", names no kind of its own, so its files keep the system's type. Otherwise "すべてのファイル" would label everything.

That rule touches the existing locale test. It uses a "Text" filter on *.txt, so note.txt would now read "Text" and not "平文テキストドキュメント". I switch it to an "All" filter on "*", which keeps the system name the test means to check. The fixture's there.sav then appears as well, so the expected row count goes from two to three.

For the new tests I need a way to ask the open dialog whether any column is narrower than what it shows. It is probably a FileListShortfalls helper next to ReadFileList that returns an empty string when everything fits. Reading the system's type names straight from the dialog's QFileSystemModel lets the type test compare against whatever the platform reports. That is why the test file needs the QFileSystemModel include, and it avoids hard-coding the .sav name.

The tests should pin down the following. The long date reads "2024/12/25 18:38" and fits, with short names and with the very wide name. Under the save filter, there.sav and UPPER.SAV read "セーブデータ" and old.sav and sub read "フォルダ". After switching to the all-files filter, the .sav files show the system name, which must differ from "セーブデータ". note.txt shows "平文テキストドキュメント". The columns still fit the system's wider names. The folder dialog gets a matching check that its "game" row's date fits.